The sources no longer match the project's formatting rules. In this header, the trailing comments on the alert codes in the uint32_t enum sit one space off from where the formatter puts them. Bring the header into line with the formatter so that reformatting the tree produces no diffs and formatting checks pass.

In the enum, KV_ALERT_MESSAGE, KV_ALERT_REPORT and KV_ALERT_REMOVAL_REQUESTED carry trailing comments aligned with a single space after the longest entry. The formatter wants two spaces before a trailing comment, so those three lines need one more space each. The values 0x40002001, 0x40002002 and 0x40112002 stay exactly as they are, and so does the comment text. The severity constants below have no comments and stay untouched. Editing by hand would probably drift again, so I am running the formatter over the test sources as well. That reorders includes case-sensitively, putting KvRegisters.h, KvResults.h, KvWaits.h and Supervisor.h before the lower-case headers. It also breaks the over-long struct literals, loops and calls across lines.

Everything here is whitespace or include ordering, so I expect no change in behaviour. The one thing to check is that reordering includes doesn't expose a header that relies on something earlier in the list. A clean build plus the existing RuntimeTest and BoardThreadsTest suites should confirm this. A formatter check in dry-run mode should then report nothing for these files.